The frame pacer still fetches the platform backend object and calls its clock and sleep methods directly. The rest of the shell now reaches the machine through the host layer, and this keeps the pacer tied to the old interface. Move it over to the same host entry points, so that the timing code and its tests share one path.

Today waitForFrameEnd takes a reference to platform::backend() and reads monotonicNanos and tickCount from it. It sleeps with sleepNanos and records the overshoot into SleepAccuracy. The main loop already asks host::tickCount and host::monotonicNanos for the frame start. So the pacer is the odd one out, still including platform/platform.h and going through the backend object. I'm swapping the include for host/host.h and calling host::monotonicNanos, host::tickCount and host::sleepNanos in place of the backend methods.

The loop logic stays as it is. It returns only when the deadline has passed and the tick count has moved at least kStageFrameTicks. It polls when only the tick is behind, spins inside spinNanos, and records late wake-ups. The pacer test's LateSleeper now overrides the backend's sleep and now. That test has to show the host calls still land on the installed backend override: sleeps and polls should be counted, and frames should last at least 25,000,000 ns and 25 ticks. An accurate sleeper should not be polled in a loop after the first frame.